An object's work assignments are reached through its works, but nothing indexes the PersonWork table's work key. Showing one object's assignments therefore means scanning the whole PersonWork table, which becomes slow on large databases. The upgrade should create this index in older files and add it to files of the current version that lack it, just as it does for the other object keys.

Today db::upgradeIndexes() lists the indexes the upgrade makes sure exist. They cover the object keys of Works, Supply, RasMat, Pays, Persons and DeviceObject, plus Tabel's NDate and ExplicParams' IExplicElem. PersonWork has no IObject of its own. Its rows belong to an object only through IWork, and that column has no index. So a query that filters assignments by object can join from the object's works but still has to scan PersonWork. The fix is one more entry in the same table: an index named PersonWorkWork on PersonWork (IWork). The existing mechanism then creates it both during an upgrade and in a file of this version that is missing it. Putting it in this list, rather than building a separate path, keeps one place that decides which indexes exist.

The upgrade test compares the count and contents of upgradeIndexes() against two maps. One maps index name to table, the other maps index name to indexed column. Both need the PersonWorkWork entry, with table PersonWork and column IWork. Otherwise the size assertion fails, and the check that the upgraded file gains the index has nothing to verify it against.